The batch array conversion exposed to Python returns converted coordinates, the operation used for each point, optional distances and failures. It does not say whether a point fell inside an operation's bounding box but outside the area the operation actually describes, where its accuracy is not stated. The command-line report already counts such points. Array callers cannot, so they may trust results whose accuracy is undefined. The array call should report this per point, counted the same way the command does, and false for points that were refused or taken as-is from the table.

Today `ConvertArrays` fills a `TArrays` of raw pointers into numpy buffers. The worker loop writes one of three outcomes per index. A failure sets `Operation[k] = -1` and records the failure. A point matched from the table gets `Operation[k] = 0`. Anything else gets `used[i]`, the index of the operation the converter chose. None of these paths says whether that operation's area of stated accuracy actually contains the point. Being inside an operation's box is weaker than being inside the area it describes. The converter already offers `OutsideDescribedArea(operation, point)`, which the command's report probably relies on, so the information exists and is simply not passed through.

I want a per-point boolean array next to `Operation`. I'll add a `bool*` field to `TArrays`, allocate a `py::array_t<bool>` of the same size and point the field at its data. Every branch that writes `Operation[k]` must also write the flag, because numpy leaves the buffer uninitialised. A skipped write would return garbage. Failures and table-derived points get false, since no converting operation is involved. For converted points I call `OutsideDescribedArea(used[i], TOfficialPoint{First[k], Second[k], height})`. I pass the input point as given, not the converted output, to match how the command's report counts. I could instead derive the flag in Python from the operation index and some exported polygon. That would duplicate geometry the converter already owns and could drift from the command's count, so I keep it in the C++ loop.

The return tuple grows from six to seven elements. The flag goes right after `operation`, ahead of `distance` and `failures`. That shifts positions, so every Python caller that unpacks this tuple needs to be updated and still needs a look. The comment describing the tuple also has to change. The `height` variable used in the call is whatever the loop already computes for that point. I should confirm it is the input height, or the value the command uses when no height is given.

Tests should cover an array with one point deep inside an operation's described area, which must give false. They should also cover one inside the box but outside the described area, which must give true. A non-finite input and a refused point must both come back false with operation -1. A table hit must come back false with operation 0. A test should also confirm the count of true flags matches the command's report for the same input.